When the UI is zoomed, form windows no longer land where they do at zoom 1. They should be centred horizontally on the screen, and vertically centred unless the form asks to sit at the top. The zoom test should check this placement, not just sizes and control boxes.

ZoomTest walks each screen, looks up its FormWindow, and records the window size plus every control's rectangle relative to the window into a Shot. Nothing in the test checks where the window itself ends up, so a zoomed layout can drift off-centre or hug the top while the test still passes. The placement rule I want to hold is the zoom 1 one. Take the free space left on a 2048 by 1536 screen after subtracting the window size. The x position is half the free width. The y position is 0 for Placement::TopCentre and half the free height for anything else.

I check against the window's actual size rather than a fixed expected position, because zoom changes the size. I allow a tolerance of one pixel for rounding in the halving. I add this check in the existing loop and not in a separate test, since the window is already looked up there. The failure message names the screen and prints the coordinates. The placement code itself probably needs a fix elsewhere so that it uses the zoomed size when centring.